In the button editor, the kind for launching a script is labelled "Run Shortcut", which doesn't say what it does. It also never says where scripts must live. If someone types a script name that doesn't exist, or a website entry that isn't a web address, the editor accepts it silently, and the press just does nothing later. Please rename the kind to "Run Script". Show which folder the scripts come from, with a way to open that folder. Show a visible warning when the typed script or address can't work, and clear it once the entry is valid.

Today, picking the script kind in KeyEditor builds a text field with a "Choose" button. Its menu lists the known scripts, or says "No shortcuts found" with a "Refresh List" entry. Picking "Open Website" builds a plain text field with an "example.com" placeholder. Nothing checks either field. The only link to the script list is that shortcutNamesChanged refills the menu through fillShortcutMenu. The user gets no hint about where scripts come from and no feedback that "nope" or "debian org" will fail on press. The kind's label, "Run Shortcut", also hides that these are plain executables. So the dropdown entry becomes "Run Script", and the existing tests that pick it by name need the new label. The menu's own "No shortcuts found" text stays as it is.

I want one warning label per details panel, created in buildDetails for both the script and the url kinds. It gets an object name so tests can find it, uses the warning colour, and starts hidden. Because buildDetails rebuilds the panel whenever the kind changes, the warning pointer has to be reset along with text_ and shortcutMenu_. A syncWarning that returns early when no label exists then covers every other kind. syncWarning runs from sync, so every keystroke that stores the action re-evaluates it. For a script it says "There is no executable script named “…” in the folder." For a url it says "“…” is not a web address." When the entry is fine it clears. I'm not adding a separate validation path on the text field. Hanging it off sync keeps the warning consistent with whatever the controller actually stored.

The script list can be stale. If the user drops a new file into the folder and then types its name, a warning based on an old listing would be wrong. So building the script panel asks the controller to reload the names. The listing probably arrives later, so shortcutNamesChanged has to both refill the menu and re-run syncWarning rather than only calling fillShortcutMenu. That also means a test can't expect the warning to vanish immediately after typing a real name. It has to wait for the listing.

Under the warning goes a row with a selectable callout, "Scripts are the executable files in " plus the folder from shortcutsFolder(), shown with native separators and the home prefix shortened to "~" when it lies under home. Next to it sits an "Open Folder" button that calls openShortcutsFolder on the controller. The home shortening is an edge case for the test. Its data directory probably isn't under home, so the full path should appear verbatim, but that still needs a check.

The new test writes an executable "backup" into dataDir()/Shortcuts and opens the editor on a key. It checks the folder callout text, and checks that clicking "Open Folder" hands exactly that folder's file URL to the fake URL opener. It types "nope" and expects the script warning. It types "backup" and waits for the warning to empty. Then it switches to "Open Website", where "debian org" must warn and "debian.org" must clear the warning at once. The choosing-a-kind test only needs the renamed label.